Busy channels bury the conversation under joins, parts and quits of people who never speak, and every nick looks the same in the lines and the nick list, so following who says what is hard. Users want a setting to hide such noise from people quiet for the last 10 minutes, off by default. Each channel should be able to choose otherwise, and a second setting, on by default, should give each nick a colour of its own.

The settings header declares every key as an inline Setting with its path and default. Next to misc/sendtyping, I add two application-wide switches. misc/hidequiet defaults to false, and misc/nickcolors defaults to true. They sit with the other misc keys because, like typing notices, they apply to every network. The per-channel exception cannot be a boolean per channel key, since channel names are open-ended. So noise/channels is a string list of "hide NAME" or "show NAME" entries. It lives in a network's group next to notify/nicks, and each name is folded the way the server compares names, so "#Foo" and "#foo" map to one entry. A channel without an entry follows the global switch.

Each new key also has to go into the profile list, which grows from 23 to 26 entries. It needs kept readers, reset by storeChanged, like sendTyping. The wizard needs checkboxes that load the keys and save them, leaving an entry out while it is at its default. Tests should pin down the profile rows with their defaults. They should also check that each box shows its default and that a changed value is written to the file. Going back to the default should remove the entry, and the kept reader should follow each Finish.